When a picture is refused as too large, the message always names the general limit of kMaxDimension a side and kMaxPixels in all. For JPEG and WebP that limit is wrong, because those formats have their own limits. The message also never says how big the picture actually is. Users see a limit that doesn't match what was checked and can't tell how far over it they are. The refusal should name the limits of the picture's own format and, when the size is known, the picture's declared size.

Today pictureRefusal takes only the status. For TooLarge it builds "图片太大（最多 %1 × %1 像素，共 %2 万像素）" from the global kMaxDimension and kMaxPixels. The format now has its own limits: JPEG goes up to kMaxJpegDimension a side, WebP to 16383, and there is a DecodeLimits struct with a per-format decodeLimits(). So the text can disagree with what was actually checked. My plan is to pass the outcome's limits and declaredSize into pictureRefusal and have the load callback supply them. I'll rework the text to "最多每边 %1 像素、共 %2 万像素", which reads correctly even when the pixel total is not side squared. When the declared size is valid and non-empty, the message says "图片太大（W × H 像素；limit）"; otherwise it shows just the limit. Passing the limits in is better than having pictureRefusal look up the format, because the decoder already knows the limits that refused the picture.

One edge case: a default-constructed DecodeLimits has zeros. In that case I fall back to kMaxDimension and kMaxPixels, so no caller ends up with "0 像素". The pixel count is std::int64_t divided by 10000 before it goes into arg. Every other caller of pictureRefusal needs the new arguments, and the decode outcome probably has to carry limits and declaredSize, which still needs a look. Tests should cover a JPEG refusal showing 65500, a refusal with a known size and one without, and a zeroed limits value falling back to the defaults.